The source tree doesn't follow a consistent style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some brace-initialized Command structs are packed onto a few lines. Bring this file and its siblings into line with the project's formatting rules so that formatter checks pass and diffs stay clean.

In this UI file the include block is out of order. "core/numerics/errors.h" and "core/sources/magnet_model.h" sit after the store headers, when they should come right before "core/state/session.h" in alphabetical order. The `fromRing` condition in `requireCirculatingBeam` also goes past the line limit. I regroup the includes and wrap the boolean expression after the `=`. I leave the condition itself alone: it still tests that the ring is open, that it has a current record, and that the beam kind is Circulating, and it still throws `InputError` with `kNeedCirculatingBeamText`.

This is purely a formatter pass, so behaviour must not change. The same pass touches the CLI command files. There, each `Command` aggregate initializer is split to one field per line, and the trailing comments in `Command` are realigned. I keep every field's value and its order exactly as they are, because a reordered aggregate would silently misassign fields. No new test is needed. The existing tests should still pass, and the formatter check should report nothing afterwards.